The output byte stream decides on its own whether an existing file may be replaced, by reading the global overwrite option, so the policy lives in two places. A writer that creates its output under a temporary name first has to borrow the stream's "already exists" helpers. Write failures are reported without the system's reason, so "cannot write to file" gives no hint why. Nothing can ask for the bytes to reach the disk before an output is committed. The stream should simply create or truncate its file, and write, flush, sync and close failures should name the system's reason.

Today `open` creates a named output with "wbx" unless `overwriteMode` is set. An `EEXIST` becomes `throwOutputExists`, and any other failure becomes `throwCannotCreate`. That ties the byte stream to the options module. It also forces the header to export `refuseExistingOutput`, `throwOutputExists`, `throwIsDirectory` and `throwCannotCreate` for the writer that builds its output under another name. The pending output already owns the decision to replace or refuse, so I make `open` always use "wb" and state in its comment that permission is the caller's concern. The directory and cannot-create messages move inline into `open`. The exported helpers go away, and the options include is dropped. Whatever calls `refuseExistingOutput` today, probably the pending output, still needs a look. It has to refuse existing names itself, dangling symlinks included, before it renames anything into place.

For the messages I keep the errno of the first failure in a new member. It is captured right when `fwrite` or `fputc` comes up short, because later calls overwrite errno. Flush, sync and close record theirs the same way. It is reset in `open`, and `throwWriteFailed` appends `strerror` of it. A separate `sync` flushes and then asks the system to write to disk. It throws in the same way, so a commit can be made durable before the rename.

The stream tests lose the refusal cases and `overwriteMode` handling. The truncation test instead pins that an existing file is replaced. The /dev/full flush message gains "(No space left on device)", and a close on a closed descriptor gains "(Bad file descriptor)". The pending-output tests take over the refusals for a plain file, an unreadable one and a dangling symlink, each left untouched. They also check that a replacement keeps only the plain permission bits.